The randomized test that checks cached column answers against direct ones misses two common real cases. It always hands the grid model shuffled rows, never rows in item order as a fill leaves them. It also appends only one to three items at a time, never a batch such as a pasted selection. Both cases should be covered, so that any path specialised for them is checked against the direct answers.

In compareEverything I build the row list by walking item positions in order, keeping those that are cached or pass a 30% chance. I then shuffle it with a generator seeded by the round, and every sort in the loop calls setRows on both the fast and the slow model with that shuffled list. In real use a refill gives rows in item order, and only an earlier sort leaves them scrambled. The cache and setRows are changing to handle refills and batches more cheaply, so the test has to reach those inputs too. I copy the list into inItemOrder before the shuffle, and for the first two sorts (s < 2) I pass that copy to both models instead of the shuffled one. The later sorts keep the shuffled rows, so the older coverage stays and both orders get compared in every round.

In cachedAnswersEqualDirectOnes, case 2 appends 1 + below(3) items. Batch insertion into a rank order probably only shows its own behaviour with many new items against an existing order. So half the time I append 9 + below(30) items instead. That keeps the small case and adds batches whose equal keys and interleaving with old ranks must still come out the same as the direct comparison.